The complete OpenSEES model pushes a zero-length section only until the compressed concrete edge reaches the ultimate strain, with the axial force held constant. That end state is not what the PM and MM pages report as capacity, so the script's result cannot be checked against the program's own curves. I want the push to be able to end at the program's capacity state at the given axial level, with the MM curve's moment beside it in the notes, and to run along a proportional path as an alternative. The user also needs a choice to leave out the opening `wipe`.

Two more gaps. A steel-tube section gets a gross torsional stiffness that ignores the tube. Perfectly plastic Steel01 leaves the section tangent singular once every fiber has yielded, which can stop the run.

Today the header exposes `UltimateCurvature`, which returns one curvature plus the program's moment through an out-parameter. It only finds where the concrete edge reaches `ecu` under a fixed `axialLevel`. The model keeps `ultimateCurvature` and `programMoment` as its record of the analysis. Steel is written as Steel01 with b = 0, and `GrossTorsionalStiffness` takes only Ec. Tags are bare integers; the .cpp has a `kSectionTag` constant and a `tagIndex` per group. The goal is a push that can be compared with the PM/MM results. So the end state has to be the same capacity state the PM solver settles on, not just an edge strain.

I won't reimplement the corner search here. The solvers expose `SolveCapacityState`, which uses the same slope, scan and corner rule as `SolvePmCurve`. `CapacityPushState` will call it at 0 or 90 degrees with a `PmSettings` built from `ecu`, K, N and λ. That is why the header now includes the solvers header and why the options carry K = 5, N = 100, λ = 1.2 from Edit61..Edit63. The crushing target stays as `CrushingPushState`. Both return a `PushState` holding axial strain, curvature, P and M. A proportional path needs the axial strain at the origin, and the notes need P for the capacity case, where the found P can differ slightly from the requested level. `mmMoment` sits next to it so the note can show the program moment against the MM curve's moment.

I'm defining the sign convention explicitly: ε = axialStrain − curvature·t, with t growing towards the compressed face. That is +y when bending about X and −x about Y, matching what the program's PM and MM states compress. Otherwise the pushed moment could come out with the opposite sign from the program's. `CapacityPushState` must refuse a level outside the axial forces of uniform εcu and uniform 0.01, because no capacity state exists there. B and H are passed because the solver refuses zero values for them.

For steel, a tiny hardening ratio `kSteelHardening` of 1e-9 keeps the tangent regular. It adds 4e-5 N/mm² at a strain of 0.2 on 400 N/mm², far below any printed digit. I'm choosing that over switching to another material so the envelope still matches the program. The material writers in the .cpp become one function per law choice returning a `MaterialCommand`. Tags become named variables such as `edgeConcreteTag`, so the script is readable and a new law is one more writer.

The torsion signature gains Es. For kinds 5 and 6 the tube counts with G = Es/(2·1.3): a circular tube uses J of the ring, and a rectangular one uses the thin-walled closed section on its mid-line. The infill uses the concrete G with its own J. Every caller of `GrossTorsionalStiffness` and of the old `UltimateCurvature` has to change. `ReadOpenSeesModelOptions` must read ComboBox44, ComboBox45 and ComboBox46. The notes and the CLI usage text need updating too. The `wipe` default stays true.

Tests should pin these down:
- At a PM point's axial force, `CapacityPushState` reproduces that point's moment at 0 and 90 degrees.
- Out-of-range levels are refused.
- `CrushingPushState` puts the extreme concrete corner exactly at `ecu`.
- Signs of M are positive as pushed.
- Steel01 is written with the hardening ratio.
- Tube GJ values match hand calculations.
- The script omits `wipe` when asked.